Several crash-resilience tests each repeat the same block of code: fork a child, let it work for a random time, SIGKILL it, reap it, and check that it really died by the signal. This duplication is error-prone and makes the tests hard to read. The tests should share one helper, with the same behaviour and the same per-round failure reporting.

In this test, each round currently forks. The child calls storeUntilKilled on the fixture directory and book. The parent sleeps for 300'000 microseconds plus random() modulo 1'200'000, sends SIGKILL, waits with waitpid, and asserts WIFSIGNALED. The failure message includes the round and the child's exit status. The group-modification and preregistration tests contain the same sequence with different bounds and child bodies. I will move it into a shared header one directory up. The helper takes a callable for the child, the generator, a base delay and a random span, and returns whether the child was killed by the signal. Each call site then becomes a single ASSERT_TRUE with the round appended.

The fork-failure check moves into the helper too. It should report a failed fork as a false result rather than letting the parent sleep and kill an invalid pid. The new message will no longer carry the exit status unless the helper reports it, which is an acceptable trade-off. The csignal and sys/wait.h includes can leave this file. unistd.h probably stays, at least until I confirm nothing else in the file uses it. The child body must never return, as before. The existing recovery assertions after each round stay as they are and still pin down unique numbering after the kills.